The form's check for whether a text can be sent keeps its own copy of the rule for which characters a request can carry. That copy can drift from the protocol's own rule, which must also handle code pages other than the process's. The form should accept exactly what the protocol can carry.

Today, for text that is not free text, IsSendable rejects anything HasLineEnd flags. It then walks the bytes with the process's ACP lead-byte table. It fails on a '|' or '<' that is not a trail byte, and on a lead byte with nothing after it, since that byte would take the request's next delimiter as its trail byte. This is the response scanner's rule, copied by hand. CTextScanner and CRecordWalk are gaining constructors that take a lead-byte table, so the rule should live in one place on the protocol side and take the table as a parameter. I'll make IsSendable a thin call into FindUncarriable from carriage.h, passing the ACP table and the text's length. Keeping a local copy and parameterising it would still leave two definitions.

The earlier early-return and the free-text shortcut stay as they are. I still need to confirm that FindUncarriable rejects line ends, because otherwise dropping the HasLineEnd call changes behaviour. I also need to check that std::strlen's header is included. Tests should pin the cases: a bare '|' or '<' is rejected, a trail byte equal to '|' passes under a DBCS table, a trailing lone lead byte is rejected, line ends are rejected, and free text is accepted.